Attempt durations recorded by the download task are measured with the system wall clock, while everything else in the task goes through its injectable clock. Because of this, tests cannot control or predict the reported attempt duration. The numbers can also go wrong, even negative, when the system time is adjusted. I want every time measurement in the download task to come from one clock that tests can replace, using the project's shared clock interface rather than an ad hoc callable. Recorded durations should then be deterministic under test and monotonic in production.

Today CDownloadTask has two notions of time. Now() calls an optional MsClock callable if one was set through SetClock, and otherwise falls back to PULIB::GetTimestampMs. RunAttempt ignores both and uses a local WallClockMs helper built on std::chrono::system_clock. It uses that helper for started_ms and for the elapsed value pushed into attempts_. So the duration in each attempt record cannot be driven by a test clock, and a wall-clock step during a download skews it.

I'll make the task depend on tqn::Clock. SetClock takes a const reference and keeps a pointer, and Now() just returns clock_->TicksMs(). RunAttempt then measures both the start and the elapsed time through Now(), and WallClockMs goes away. I'm using the shared interface instead of keeping the std::function so the task fits the rest of the codebase. It also drops the null check and the special fallback branch. The cost is that Now() now assumes clock_ is never null. The header and constructor must initialise clock_ to a default system or ticks clock, and I still need to confirm which instance that should be. Storing a pointer also means any clock passed to SetClock has to outlive the task. Existing callers and tests that pass a lambda must switch to a fake tqn::Clock object.

A test should install a fake clock, advance it by a known amount while an attempt runs, and check that the recorded attempt duration equals exactly that amount. A second test should check that a task with no clock set still works through the default clock without crashing.